The socket wrapper can still be switched into a mode where failed calls throw, so callers keep toggling it off and on around sends, receives and shutdowns, and a forgotten toggle can end up with an exception escaping code that does not expect it. Start-up steps such as starting the lingering closer or opening the request waiter also say only "worked" or "didn't", with no reason attached. The wanted outcome is that socket failures are always reported through return values, and that start-up steps report failures with a readable message. The tests should follow these interfaces.

In the LingeringCloser tests, the `Respond` helper sends the response on the server end of a `Loopback`. It then calls `SetThrowOnError(0)` before shutting down the write side and handing the socket to the closer. That call exists only because the socket could be in throwing mode. Once the closer owns the socket it reads and closes it, and a throw there would break the test. Every test also starts the closer with `ASSERT_TRUE(closer.Start())`, which assumes `Start` returns a bool.

Throw-on-error is being dropped from `TCPSocket` throughout. `DiscardPendingInput` and `ReceiveArrived` lose their toggling and simply return what `DiscardInput` and `Recv` return. `CloseAfterResponse` and `ResponseBuffer::Begin` stop switching it off. `ConnectionIntake::Open` reads `LastError()` from the fresh socket instead of catching a thrown `const char*`. With no throwing mode left, the `SetThrowOnError(0)` line in `Respond` has nothing to do. It probably would not even compile once the setter is gone, so it goes and the helper just sends, shuts down and returns the socket. I keep the `EXPECT_EQ` on the send size: a short or failed send should still fail the test visibly, and now the return value is the only way to see it.

`Start` moves to returning a status object, the same way `RequestWaiter::Open` and `ConnectionIntake::Open` are moving. That lets a failure to start the closing thread carry a message. So each `ASSERT_TRUE(closer.Start())` becomes `ASSERT_TRUE(closer.Start().ok())`. I considered giving the status an implicit bool conversion to keep call sites as they are. I prefer the explicit `.ok()`: it keeps a status from quietly passing as a bool elsewhere, and it matches the other tests being updated, including the CloseAfterResponse test that starts a closer only in its threaded case.

Nothing else these tests check should change. Lingering count, closing once the client has closed, closing after a 100 ms linger, and dropping late input so a 20000-byte response arrives whole still apply. So does stopping after the discard limit (4096 in one test), and `Stop` refusing later connections. The shutdown in `Respond` now runs on a socket that never throws, so a failure there is just ignored, as `CloseAfterResponse` now documents. The tests should still show the client reading the whole response and then end of stream, with no reset. I still need to check the `LingeringCloser` implementation for any remaining reliance on throwing sockets.